Refreshing a result screen (resale, slaughter, production) reopens each of its datasets, and then the market list, one after another. Each is a separate trip to the database. The refresh should read all of these in one go, so that refreshing is quicker and the data shown stays consistent.

Today the base result class has a public refreshMarkets() that closes and reopens m_Q_Mercado by itself. Each subclass's refresh() closes, rebinds and reopens its own datasets in turn, then calls refreshMarkets(). So the market list is always one more separate round trip. The subclasses are moving to a reopen-together helper that takes a list of datasets. For that they need the market Query object itself, not a method that already opens it.

I'll drop refreshMarkets() from the header and its definition. In its place I'll add a protected marketList() accessor that returns *m_Q_Mercado, so only subclasses can put it into their batch. The callers in the resale, slaughter and production results pass &marketList() along with their own datasets, and each needs to set its parameters before the batch. I should check that no other caller of refreshMarkets() remains. I should also check that the batch reopen leaves the market list open, so that markets() still shows current rows after a refresh.